Printing the student start list first copies every listed student into the sign-up sheet's work table. On a long list this runs with no sign of progress and cannot be stopped. The user should see how far it has got and be able to cancel. A cancel should leave the work table untouched and be reported as a cancellation, not as an error.

Today fillSignUpSheet opens a transaction and deletes this workstation's rows from xjx_dyb. It then inserts one row per student in the list model and commits at the end. The caller in printSheet waits for it blindly and treats any failure as a warning. I want to give it an optional callback, std::function<bool(int done)>, that receives the count of rows done. If the callback returns false, the function returns a failure. Because the transaction object rolls back when it goes out of scope, returning early undoes both the delete and the partial inserts, and no extra cleanup is needed.

Calling the callback on every row would waste time on large lists. So I report every 256 rows, and always on the last row, so the total is reached. The stop failure carries a fixed message, kSignUpSheetStopped. printSheet compares the returned message against it and shows an inform instead of a warn. The callback is optional, so the benchmark can still call the function without one. A test should check that a cancel leaves the previous xjx_dyb contents in place, and that a small list still gets its final report.